The return sheet and the new-lease sheet each carry their own copy of the same search-over-a-list machinery. That covers the search field, its clear button, the picking list with its painted rows and icons, the Return-key handling, and the sheet window setup. The copies can drift apart, and fixing one means remembering the others. The key search in the return sheet should be built from one shared piece that both sheets use, with behaviour unchanged:

- only keys that are out are listed;
- typing or pressing Return reruns the search;
- Return never saves;
- clearing the field drops the picked key;
- picking a row enables OK.

Today WINDOW_Return sets up its own sheet in Layout(): sheet and dialog flags, window-modal, fixed at 340 by 306. CreateControls then builds the clear button, a RecordListModel, a pick list with a PaintKeyRow lambda, and the search field. It wires eight signals by hand. The list's pressed signal and the selection model's currentRowChanged, when the row is selected, both go to LISTBOX_Keys_CellClick. textChanged goes to INPUT_KeySearch_TextChange, and returnPressed goes through INPUT_KeySearch_KeyUp to SearchKeys. SearchKeys queries records::KeysMatching with KeyStatusFilter::Out, picks a 1x or 2x key icon from the scale factor, and formats each row with lending::KeyRowText. keyPressEvent swallows Return while the search field has focus, so the default button is never triggered. WINDOW_NewLease has the same code twice over, once for contacts and once for keys. That duplication is the real problem.

I plan to move all of this into SheetParts. A MakeSheet(dialog, size) function takes over the window setup. A PickSearch object owns the field, the clear button, the list and its rows, the painting, the Return handling and the row picking. It is built from three name-and-rect spots plus a description of what to list. For the return sheet, that description is KeysToPick with the Out filter. PickSearch exposes Field, ClearButton and List, so the existing member pointers and object names stay as they are. It emits TextChanged, ReturnPressed, Picked(row) and Cleared.

I prefer this over keeping the free MakeSearchField, MakeClearButton and MakePickList helpers public and only deduplicating the painting. Those helpers left every sheet repeating the signal wiring, the keyPressEvent override and the scale-aware icon choice, and that repeated wiring is where the copies would drift. Once PickSearch exists, the helpers can move into an anonymous namespace.

One subtlety is the timer. The old INPUT_KeySearch_TextChange started SearchTimer when the field had text and then called SearchKeys at once, and SearchKeys stops the timer first. So every keystroke already searched immediately, and the start was undone straight away. Connecting TextChanged directly to SearchKeys keeps that behaviour, and I'll note in a comment that the search runs at every change. SearchKeys itself shrinks to stopping the timer and calling myKeySearch->Search(). SearchTimer_Action stays as it is.

Clearing needs care. BUTTON_CancelKeySearch_MouseDown no longer empties the field itself, so PickSearch has to do that. Emptying the field should rerun the search and list every key that is out again. The handler then only resets ThisKey and calls CheckSubmitButton. I still need to confirm the order of events: the clear button's visibility toggle has to live in PickSearch, and a Picked arriving after Cleared must not re-select a stale row.

LISTBOX_Keys_CellClick becomes void with a single row argument, reading from a new KeyRows() accessor. Its old bool return and the unused column argument go away. The header has to drop Layout, PaintKeyRow, keyPressEvent, ScalingFactor, INPUT_KeySearch_TextChange, INPUT_KeySearch_KeyUp and myKeyRows, and add myKeySearch and KeyRows. The includes the file no longer needs also come out. WINDOW_NewLease gets the same treatment for both of its searches.

Tests should pin down the following:
- Typing in INPUT_KeySearch fills KeyRows() only with keys that are out, with row text like "Front door(No. 12)".
- Return in the field reruns the search and does not accept the dialog.
- Picking a row sets ThisKey and enables BUTTON_Ok.
- The clear button appears only while there is text.
- Pressing the clear button empties the field, restores the full list of out keys, resets ThisKey and disables OK, unless the lease's key is gone.